Today every change to the user defaults rewrites the whole file at once. The Kovalt downstream sync stores its first sequence id, "0", before the request goes, then stores the reply's id afterwards, so one exchange writes the file twice. I want a way to change a value in memory only, for values that a missing key already stands for, so that an exchange writes the defaults once, at its end. The existing behaviour, where changes are kept across a restart, should stay the same for everything else.

Right now setObject() checks the object with refusal(), unless it is a removal. It then updates values_ under mutex_ and calls save(), which rewrites the JSON file atomically. There is no way to change a value without that write. The sync side wants the first sequence id in memory when its request goes. It writes that id only at the exchange's end, and only when the reply's id is not stored after the reply's commit. So I'm splitting setObject() into a shared change(key, object, write). setObject() and a new setObjectInMemory() both call it, and only the first passes write as true. That keeps refusal and removal handling the same for both. A separate in-memory map would mean another lookup path, and reads such as stringForKey() and keys() could drift from what gets saved. The header comment that says the file is rewritten on every change needs the exception noted.

The test should pin down several things. A value set in memory and a key removed in memory both read back at once. synchronize() still succeeds and leaves the file text as it was. A refused value such as "\xff" returns false and changes nothing. The next ordinary write, setString("other"), carries the noted value and the removal to disk, and a fresh UserDefaults on the same file sees "kept", "noted" and "other".